Two tests each build their own "another program is holding the serial port" helper by hand. One is the retry test that waits shortly for a held device, and the other is the CLI diff test that waits for a device held for a moment. Both use a background thread, atomics and a hand-written start/stop handshake. The duplicated code is fiddly and easy to get wrong, for example by forgetting to stop or join the thread. I want a single shared test helper for holding a device, so both tests read clearly.

Today each test starts a QThread that opens the port, using serialOpenTarget in one test and serialOpen(link, 10) in the other. The thread reports the result through an atomic int, sleeps for a fixed 300 or 500 ms, then spins until either "released" is true or a "done" flag is set, and finally closes the port. The test busy-waits for the open result, asserts it, and later sets done and calls wait() on the thread. This code is repeated in both places, and the teardown relies on the test reaching its final lines. If an assertion fails early, the thread is left blocked.

I'll pull this into a support class, HeldDevice. It takes an opener callable, a hold duration in ms and a released flag, and exposes held(). Its destructor will do the done/close/join work. That makes the holder's lifetime a scope, which is why the CLI test wraps the runCli call in a block: the device must stay held while the CLI runs and be let go afterwards, before the exit-code checks. The CliRun has to be declared outside that block. Taking a callable rather than a target is what lets one class cover both serialOpenTarget and the plain port-number open.

Behaviour must not change. The opener runs on its own thread, as another program's open would. The constructor returns only once the open has succeeded or failed. With released false, the hold must last until destruction. The retry test checks this: the open succeeds if and only if the device is released, busy failures wait at least busyWaitMs, and the time stays under atMostMs. The unused QThread, atomic and memory includes go away from both test files.